The shared code for the language and ring-tone image pools keeps two unrelated jobs in one source file: moving the image to and from the phone, and storing it as a section of a data file. The file's opening comment mixes both sets of rules, and the file pulls in stream, pool-text and exception headers only for the data-file part. I want the data-file load and save to live in a source file of their own, with exactly the behaviour they have now, so each part is easier to read and change.

Right now this file holds the constructor, the phone read and write paths, and TQVDP_IMAGEPOOL::LoadFromStream and SaveToStream. LoadFromStream calls the base TQV_DATAPOOL::LoadFromStream, reads a four-byte size with GetU32, and refuses anything over MaxImageSize with PoolText(InvalidFileTextId). It reads the bytes into a fresh zero-filled buffer and refuses the file if ImageTotal of that buffer disagrees with the size. Only then does it move the buffer into FImage. Whatever happens, it calls ParseImage and Changed, and on an exception it calls SetErrorText and returns false. SaveToStream writes the base part, then ImageBytes() as a four-byte size, then that many bytes of FImage.

None of this is wrong. The issue is layout. The data-file section uses TStream, PoolText and std::exception, which the phone side does not need. The opening comment spends half its length on data-file rules. I move both stream functions, unchanged, into a separate source file, and point to it from the header comment of this one. I could instead have simply regrouped them inside the same file, but that keeps the extra includes here and does not split the two concerns.

In this file, what remains is the phone side, so I drop <exception>, "pool_texts.h" and "stream.h". I keep <algorithm>, "byte_order.h" and "memory_image.h", and I still need to check that nothing left here uses the removed headers. I rewrite the comment to talk only about phone transfers: an interrupted transfer, or an image that changed between its header read and its first chunk, leaves the previous image in place. I should confirm that ReadFromPhone really does the header-versus-chunk check before the comment claims it. The data-file paragraph, about keeping images that fail to parse and refusing only ones that cannot be stored, moves with the functions. The new source file must also be added to the build, or the link fails for both pools.

Tests should show no change in behaviour. A saved pool must round-trip exactly. A size over MaxImageSize, and a size that disagrees with ImageTotal, must each return false with the invalid-file text and leave the previous image in place. An image whose records do not parse must still load and return true. After every load, ParseImage and Changed must still run. A short image must leave the bytes past its size zeroed, not holding what an earlier image left there.